The program has no notion of unsaved changes. Open Project asks whether to save only when the current project already has a file path, so edits to an unnamed scene are dropped without a word. Closing the program or loading a template never asks at all. The window title gives no sign that the scene has changed, and opened or saved projects never reach the recent projects list. I want the save question to appear whenever the scene holds changes that would be lost. Dropped and recent projects should ask the same way Open Project does. Saving should clear the changed state, and files the user works with should be remembered. Without this, users lose work silently.

Today OpenProject asks only when state_.Path() is non-empty, and on Yes it calls SaveBeforeLeaving(false). OpenByPath is used directly for dropped files, so dropping a project never asks. Nothing in the command layer knows whether the scene was modified. The UI side does have that knowledge: the panel's SceneHistory can report IsModified, mark the scene saved, and clear itself. So I'm giving IProjectUi four virtuals with no-op defaults: HasUnsavedChanges, ProjectSaved, ProjectReplaced and RememberProject. Other implementations keep compiling, and QtProjectUi forwards them to the history and to a remember hook.

The core is one helper, MayLeaveProject(askWhenNamed). It asks when there are unsaved changes, or, when askWhenNamed is set, when the project has a path. That keeps Open's existing behaviour of always asking for a named project. Cancel returns false and No returns true. Yes goes through SaveProject, which runs Save As when the project is unnamed. A cancelled Save As therefore returns false and keeps both the changes and the project. That is deliberately different from New, which still clears the scene after a cancelled Save As, as the tests expect. MayDiscardChanges uses askWhenNamed false, because closing the program or loading a template should only ask when something would actually be lost. OpenWithQuestion wraps OpenByPath for dropped and recent projects. OpenByPath itself stays quiet, because the command line needs it that way.

Bookkeeping: NewProject and a successful OpenByPath call ProjectReplaced, so the new scene starts unmodified with nothing to undo. SaveProject and RunSaveAs call ProjectSaved only after WriteScene succeeds, so a failed write keeps the modified mark. Successful opens and Save As call RememberProject. SaveBeforeLeaving is probably still used by New, so it stays. InstallProjectCommands needs the QtProjectUi to wire the history and the recent-projects hook. Tests should pin down the "[*]" title marker, asking on Open after a real edit to an unnamed scene, Cancel or a cancelled Save As keeping the project, and closing without changes asking nothing.